A puzzle's pictures can together be very large, and each one is read in full before anyone checks whether it fits. Picture loading should accept a pixel limit, so that a puzzle spends a shared budget across its pictures. An oversized picture should be refused with "Das Bild ist zu groß" before its memory is allocated. It should also be possible to load a picture from bytes already in memory, with the same recognition and error reporting as for a file.

Today LoadImageFileDetailed opens the path, reads the header to recognise the format and hands the stream to that format's reader, and it has no way to set a size limit. The TIFF reader has its own fixed check against kMaxImageSide and kMaxDecodedPixels. LoadPuzzle calls a two-argument PictureLoader at most once per answer, so nothing limits the total across a puzzle. I want LoadPuzzle to carry pixelsLeft, starting from kPuzzlePixelBudget, and pass it to the loader. The loader gives it to the reader through SetPixelBudget, so the reader refuses an oversized picture before allocating, and readers like TIFF call a shared CheckPictureSize instead of their own limits. If a loader still returns more pixels than were left, LoadPuzzle frees the picture and skips it.

I'll move everything after the open into a LoadFromStream helper. The file path and a new LoadImageBytes, which opens the stream over memory, then share recognition, readers, codes and LastImageError. maxPixels defaults to kMaxPicturePixels so existing callers keep the 100-megapixel cap. LoadImageFileWithin matches the new three-argument loader signature, so the view window and the replay pass it directly, and the test fakes take the extra parameter. Tests should check that a picture just over the budget fails with kLoadPictureTooLarge before allocation, that the budget shrinks across a puzzle's pictures, and that loading the same bytes from memory gives the same result as loading the file.